Open-ended version alternatives in the old "1.x+" spelling are accepted only when the minor part is a single character, so anything longer is rejected before its value is considered. They should be parsed by numeric value, like the plain "N+" form, with old-spelling values above 8 still rejected.

In `parse`, after stripping the trailing '+', an old-spelling version starting with "1." sets `out.low` only when `versionLength` is exactly 3, and then clears it to -1 if the value exceeds 8. Any longer old-spelling string becomes -1 before its digits are even read. The plain form simply uses `wholeNumber(version)`. That length check is a second, stricter rule that only the old spelling has. I want both spellings to go through `wholeNumber`: the old spelling reads from `version + 2`, and the only extra rule it keeps is the cap above 8. I prefer this to widening the length test, because deciding by parsed value removes the separate rule entirely.

Edge cases depend on `wholeNumber`, which I still need to check. For "1.+" it gets an empty string. For "1.08+" it gets a leading zero. I need to know what it returns for malformed input. The range branch that uses `dash` is unchanged. Tests should cover "1.8+" giving 8, "9+" giving 9, "1.9+" and "1.10+" giving -1, and the behaviour for "1.+" and "1.08+".